The recording link owner used by the link tests keeps traffic lines in seven transport-specific lists (COM, USB and NET writes and reads, plus NET rewrites). Each test drives only one link, so the split adds nothing. It does force every test to know its transport's tag, and shared tests have to choose a list by transport. I want the recorded traffic grouped by direction only: writes, reads and rewrites. The HID transport tests should then check the same things as today, with no transport-specific list names.

In the HID transport tests, the traffic lines the owner records are read from `owner.usbWrites` and `owner.usbReads`. The checks themselves are specific. A frame that goes out must produce exactly one report: report ID 0, then the frame, then zero filler. It must also leave one write line carrying that frame. A frame that is never sent must leave no write line. A refused write still shows the attempt as a line before the link ends with `LINK_PORT_ERROR`. On the read side, each input report yields the expected read lines. Reports that arrive before the link opens are dropped, and only the later one is listed.

The cause is in the test support owner. It has one vector per transport and direction, filled by matching per-transport log overrides. A link only ever logs under its own tag, so at most one of the write vectors and one of the read vectors is ever filled in a given test. The split shows up as friction elsewhere. The give-up test has to pick `usb ? owner.usbWrites : owner.netWrites`. Several tests also assert that another transport's list is empty, which says nothing useful about the link under test.

I am collapsing the lists into `writes`, `reads` and `rewrites`. One alternative is to keep the per-transport vectors and add direction aggregates beside them. That would mean two sources of truth in the same owner, and tests would still reach for the tagged ones. Another is to keep a single list and record the tag with each entry. That adds bookkeeping none of these tests need, since each test already knows which link it built. How the owner's log hooks now receive traffic still needs a look in the support header. The transport prefixes ("USB W ", "NET RW " and the rest) should stay documented there, so the log format remains traceable.

In this file the work is a rename. `usbWrites` becomes `writes` and `usbReads` becomes `reads`, with every condition, count and message kept as it is. The `reads.clear()` at the start of each input-report case stays, so each case sees only its own lines. The wait predicate in that loop fits on shorter lines once the names shrink, so it will probably be reformatted. Its logic stays the same: at least as many lines as expected, and the last one equal to the whole-report frame.

The edge cases come from the assertions that the shared lists replace. Checks such as "no USB write in a NET test" have no direction-only equivalent, so the other test files drop them. Where a check still carries meaning, its message changes instead. In the processor test, an empty `rewrites` now means "only an Ethernet link writes a frame again". The serial test's "re-sends make no traffic line" still counts one write line. The same rename has to reach the support owner and the serial, network and processor tests. Otherwise the build breaks on the removed member names.

For tests, there is no new behaviour to pin. The existing HID expectations are the specification, and they must keep passing unchanged. In particular: a sent frame gives exactly one write line equal to the frame, an unsent frame gives none, a refused write keeps its single line, and reads are listed in arrival order with the pre-link report excluded. If any of these changes meaning through the rename, the merged lists are losing information the tests relied on.